When the self-test's capture check is refused and the refusal's cause is known (for example, KWin refused the screenshot), the failure line today is just "capture Screen failed: <cause>". That drops the usual "failed with Unsupported while support said Ready" wording, so a known cause hides the mismatch between the refusal and what the support probe promised. I want the failure line to read the same whether or not the cause is known, and the cause, with its remedy, to appear as a separate note after the refusal note. A report should still name the cause without losing the mismatch.

Today `judge_capture_refusal` writes one note for every refusal: "capture <mode> refused with <alert key> (<failure name>)". When the refusal carries a cause string, the cause then takes the place of the failure text. The Screen case yields only "capture Screen failed: KWin refused the screenshot". The Window case yields that cause line plus the separate "refused on X11 with Unsupported" line. The session test even asserts that "while support said" is absent in the KWin case. So a known cause changes the failure's wording and erases the comparison with what the probe said.

I'll keep the failure lines exactly as they are for a refusal without a cause, namely "capture Screen failed with Unsupported while support said Ready" and, on X11, the extra refusal line. The cause then moves into its own note, "capture <mode> cause: <cause>", placed right after the refusal's note. I could have appended the cause to the failure line instead. That would again make the failure text depend on the cause, and anything that matches failure lines would have to know about it. A separate note keeps the cause out of the failure line while it still appears in the report. In the session run, notes land on stdout as "self-test: …", so the cause shows up there. The agent's own "Vindara: <cause>" line on stderr is left as it is.

In the table test, each case gets an optional list of notes expected after the refusal note, defaulting to empty. The note count is then asserted as one plus that list's size, and the notes after the first are compared to it exactly. That pins down both the cases without a cause, which should get no extra note, and the two KWin cases. The session test for KWin's refusal needs the same update: it should expect the usual failure line on stderr and the cause note on stdout, built from `kwin_refusal_cause`.